The G-code writer's error messages ("cannot read the slicer's G-code …" and "read error in …") are hard-coded English and never appear in translation catalogues. Users running the app in another language should see these messages in that language, like the rest of the interface.

GCodeWriter::writeGCodeFile builds its failure messages with QStringLiteral and hands them to the local fail lambda, so no translator can reach them. This is probably not a QObject subclass with a tr() of its own, so I'll call QCoreApplication::translate with an explicit "GCodeWriter" context and include QCoreApplication. lupdate can extract these literal calls under that context, the same way JsonRead is being handled. I keep the %1 placeholder inside the translatable text and apply arg(gcodePath) afterwards, so translators can move the path within the sentence and the path itself stays untranslated.

The other messages in this function should still get a look: the one that follows a failed file.open may also be English-only. A test could set a translator or a non-English locale and check that the message still contains the path. At a minimum it should check that without a translator the text is unchanged. Writing the G-code itself does not depend on the locale, so nothing else changes.